The device watcher test that feeds system events through a table claims that actions other than "add" and "remove" (such as "change" on a hidraw node or "bind" on a USB interface) produce no notification. Today those rows come only after the device has already been removed. There, a watcher that wrongly treats them as a removal would still stay silent, because a second removal of an absent device is dropped as a repeat. The test should catch that mistake, proving these actions are ignored while the device is actually present.

The table in SystemEventsReachThoseWhoListenForTheirClass runs a sequence of DeviceEvent entries and, for each one, states the expected class, broadcast type, name and path, or zeros when nothing should reach listeners. The "change" row for /dev/hidraw-test7 and the "bind" row for interface 7-2.4:1.0 sit near the end, after the "remove" rows for those same devices. So when they are delivered, neither device is present any more.

That placement weakens what they check. The expectation of zeros is met for two different reasons at once. The watcher may correctly ignore unrelated actions, or it may misread them as removals and then drop them as repeats of a removal it has already reported. The test cannot tell these apart. A regression that maps any non-"add" action to a removal would pass unnoticed, even though in real use it would make a live HID device or bulk interface appear to vanish on every "change" or "bind".

I want to keep the rows and their expectations as they are and only move them. The "change" row belongs right between the hidraw-test7 arrival and its removal, and the "bind" row right between the 7-2.4:1.0 arrival and its removal. At those points a spurious removal would not be a repeat, so it would show up as an unexpected DBT_DEVICEREMOVECOMPLETE and fail the row. The following genuine "remove" rows then still expect a removal notification, which also pins down that the ignored action did not quietly alter the watcher's record of the device. I am not adding new event kinds or changing the arrival or removal expectations. Other rows, such as the keyboard interface with class "03" and the usb_device entry, stay where they are.

A short comment above the table should say why these rows sit between arrival and removal, so nobody later tidies them back to the end. Whether the watcher really ignores these actions today still needs a look when the reordered test runs. If it does not, that is the production bug this test is meant to expose.